The task-list header and the standard header each carry their own copy of the loop that draws column separators and titles. The copies can drift apart. I want one shared drawing path, and I want a test that pins where separators land once the list is scrolled horizontally.

Today CShowTaskHeaderCtrl::DrawHeaderItems fills the gradient and then draws the items itself. It loops until ItemText or ItemRect comes back empty and skips zero-width items. It places clipImage at the item's right edge minus headerOffset, one pixel above the top, and draws centred titles shifted by the same offset. CStandardHeaderCtrl::DrawHeaderItems does nearly the same thing, with three differences: it is bounded by ItemCount(), it has no offset, and the separator sits four pixels below the top. Since besides the loop bound only the offset and the vertical drop differ, I'll move the loop into one protected const helper on the standard header that takes both values. The standard header passes 0 and 4, and the task header passes headerOffset and -1.

The helper ends on the first missing title or rect rather than at ItemCount(). I should check that ItemText and ItemRect really return nothing past the last item. The header declaration also needs a forward declaration of platform::Graphics.

In the scroll test I'll assert that the separator colour 0xFF506070 shows at row 0 at the scrolled column edge, probably 34 + 150 - 50. Two pixels to its right I'll assert kGradientTop.